Money boxes across the program's windows are only checked one window at a time, and some of them read typed amounts differently. For example, a point may be dropped instead of being taken as the keypad's decimal point or as a thousands separator, or a third decimal may be kept. A receptionist typing "12.5", "1.500" or "1.234,56" should get the same amount in every box she can reach. We want a test that walks every window and every dialog a window opens, finds each editable money box on its own, types a set of amounts and checks what each box reads.

Today the test that checks every dialog names its inputs builds everything inside one slot. It inserts a receivable and a payable, creates the document generator, and declares a local Dialogo struct with an array of creators, several capturing by reference. It then opens each dialog and checks names and wording. I need that same dialog list for a second walk over money boxes. Copying it would drift, so I am moving it into a private helper, dialogosDasJanelas. The helper takes the generator window and returns the creators. Dialogo also moves to class scope.

Moving the list out of the slot changes lifetimes. The lambdas that captured with [&] would end up holding the helper's locals after it returns. Those captures become [this], or [this, naPrimeiraConta] where the helper lambda is used, which is copied by value. The generator's pointer is still captured by value. QVERIFY can't be used in a non-slot that returns a vector, so a failed cast becomes qFatal. The two inserts must not run twice when both tests call the helper, so a contasCriadas member guards them.

The new test walks those dialogs plus every class in ModuleWindows::registradas(). It doesn't hard-code box names. It finds money boxes by their key filter: FiltroTeclasValor::da(caixa) with dinheiro() set. That way a money box added later is covered without editing the test. Some boxes sit on tab pages that aren't showing. A small trazerAba helper climbs the parents and selects any tab page on the way, so the box becomes visible before I check isVisible, isEnabled and isReadOnly. Boxes still hidden, disabled or read-only are skipped. Some windows open a search when focus leaves their first box. An AoAbrir hook active while open rejects any dialog other than the one under test, so the walk doesn't hang. After each window, the shared datasets (qCaixa, qReceber, qPagar, qServicos, qProdutos) are cancelled so an edit left pending doesn't leak into the next window.

The cases need two expected columns, because a box that takes a sign and a two-decimal box without one behave differently. "12.5" and "12,50" read 12.50. "1.500" reads 1500.00 and "1.234,56" reads 1234.56, with the point as thousands separator. "35.50" stays 35.50. "abc" reads 0.00. "-5" gives -5.00 with a sign and 5.00 without, because the sign is refused as it is typed. "12,345" is the tricky one. The two-decimal box refuses the third decimal at the key and reads 12.34. The signed box keeps the text, and reading it throws DinheiroInvalido, which I catch and record as an empty read. I type with the shared digitar helper so keys go through the filter just as a user's would.

Failures are gathered with window name, box objectName, typed text, shown text and read value, so one run lists every mismatch. There is also a guard against the walk silently reaching nothing. The set of windows where boxes were found must include TformModuloCaixaEditar, TformModuloReceberEditar, TformModuloCaixaControleSaldosIniciais, TformModuloCalcularTroco and TformModuloConfig. If window discovery or the tab handling breaks, the test fails instead of passing empty.

The existing dialog test keeps its behaviour, now iterating the helper's result. The new includes (Dataset, Digitar, Dinheiro, FiltroTeclasValor, JanelaModal, QLineEdit, QSet, QTabWidget) come along with it. Whether every money box already passes these cases still needs a look, since the test may expose boxes that drop the point.